The cohomology engine's working column can grow without bound. When a long-lived class in a large point cloud, reduced with no threshold, collects many summands, the column keeps hundreds of millions of live keys far past its minimum. It does this even though the reduction only ever reads that minimum, and memory blows up. The column should stay within a bounded, configurable memory footprint while still producing exactly the same persistence pairs. The rebuild work this requires should take a bounded share of the total. For testing, callers should be able to set a very small per-column key budget on the engine entry points.

Today the working column is a radix-style queue. Keys sit in buckets indexed by the bit length of `k ^ last_`. `pivot()` repeatedly refills bucket 0 and cancels copies of the minimum in pairs. `clear()` empties every marked bucket. `push()` drops keys before `last_` and appends everything else. Nothing limits how many keys are held, so the column's size is whatever the sum of its summands' coboundaries is. For a long class that is enormous, although only the front of the queue is ever read.

My idea is to give the column a budget measured in keys. The default is 128 MiB divided by `sizeof(Key)`, and the minimum is 2. I track `size_`, copies included, in `push`, `pivot` and truncation. When `size_` exceeds the budget, I cancel the bucket-0 copies first and return if that is enough. Otherwise I keep about half the budget of the earliest keys. Every key in a lower bucket precedes every key in a higher one, so the cut falls in a single bucket b ≥ 1. There `nth_element` picks the limit value, `partition` keeps the keys strictly below it, and every bucket above b is released. All copies of a key are equal, so they go or stay together, and parity over GF(2) is preserved. From then on, `push` drops any key at or beyond `limit_`. Large buckets give their storage back, and that logic moves out of `refill()` into a shared `release()`.

A truncated column can only be trusted before its limit. If `pivot()` finds it empty, it is zero there and unknown beyond. I considered spilling to disk or keeping a compressed tail, but the reduction already records its summands in `added`. Rebuilding from them is simpler and exact. `restart()` clears the buckets and sets `last_ = limit_`, so keys before the limit drop on arrival because they are known to cancel. The caller then pushes the coboundary of the column's own simplex and of every summand again. The cost is one coboundary per distinct summand. To bound the share of time spent on this, the caller doubles the budget when `8 * addedSince < summandsAtRebuild`, meaning the rebuild is expensive compared with the progress since the last one. Doubling is capped at 2^62 to avoid overflow. `clear()` restores the initial budget for the next column.

The cohomology driver needs changes too. Its `addSimplex` lambda splits so that a rebuild can push coboundaries without appending to `added`. `added` is pair-cancelled before each rebuild, and `summandsAtRebuild` is tracked per column. The column budget is threaded through the `RipsCohomology` constructor, `runWithKeys` and `computeOnGraph`, with 0 meaning the default.

There are edge cases. When bucket 0 is non-empty at truncation, it holds at most one key after pair cancellation. The loop `while (kept + buckets_[b].size() <= keep)` must stop at some b ≤ kBits, which holds because more than the budget is held and `keep` is half of it. The cut bucket can end up empty when the nth element is its smallest key, and then it must be released and unmarked. A new truncation after a restart replaces `limit_`; it is always higher or equal because keys before the old limit are dropped on arrival. The column's emergent-pair shortcut and the apparent-pair logic still need a look to confirm they interact correctly with restarts.

Tests should run the reference comparisons with a budget of three keys. Such columns truncate and rebuild constantly, and must still produce identical pairs and Betti numbers across dense and sparse representations and both key widths. That pins down correctness of the cut, the parity handling and the rebuild path.